When a thread outside the worker pool hands work to the pool and waits for the result, it always blocks on a mutex and condition variable, even when awake workers finish in microseconds. Small pooled operations therefore pay a full sleep-and-wake round trip, which can cost more than the work itself. Callers outside the pool should get quick results back quickly. Larger jobs must not burn noticeable CPU while waiting, and no wake-up may be lost.

Today LockLatch keeps a plain bool, is_set_, guarded by mutex_. Registry::in_worker injects the job and calls wait_and_reset, so the outside thread always goes into cv_.wait. For the short for-each work that pools often get, the kernel wake-up is the slowest part of the round trip. The fix is to let the waiter watch the flag for a bounded time first, yielding between looks so the workers it is waiting for can run, and to block only if the flag has not been set by then.

Spinning on a bool that is guarded by a mutex makes the setter lock the mutex every time, which wastes much of the gain. I am replacing the bool with an atomic state word that has three values: kUnset, kSet and kBlocked. A waiter that gives up spinning takes the mutex and moves unset to blocked with a compare-and-swap, then sleeps on cv_. The setter swaps in kSet. If the old value was unset, nobody sleeps and it touches nothing else. If it was blocked, it locks the mutex and notifies while holding it. The sleeper holds the mutex from its CAS until the condition variable releases it, so the notify cannot slip in between. If the CAS fails because the setter has already set the flag, the waiter just returns. After it sees kSet, the waiter resets to kUnset, and the setter no longer touches the latch, so latches on the stack or in thread-locals stay valid.

The spin bound belongs in the registry. Something around 50 microseconds seems right: short against any real job. In in_worker, wait_and_reset becomes spin_wait_and_reset. Tests should pin down three cases: a set that arrives during the spin, a set that arrives only after the waiter blocks, and many repeated reuse cycles of one latch, with no hangs.